Impact sounds tell where a collision happened but nothing about how heavy the thing that struck was. A light crate and a heavy box landing sound alike. The impact callback should also be told the mass of the heavier moving body in the contact, so sounds can scale with weight. Add a test that pins the reported masses.

Right now impactSound() holds a callback that takes only the contact position. The test helper ImpactListener swaps in a lambda that records positions into heard and puts the previous callback back when it is destroyed. To let the sound depend on weight, the callback's signature needs a second argument, the mass of the heavier moving body involved. I pick the heavier one because for a box landing on static ground there is only one moving body, and for two dynamic bodies the heavier one best reflects how hard the hit is. The ImpactSound type, the place in the contact report that calls it, and any other listeners all have to change together. I should look those over, probably in the physics code and wherever sounds are played.

In the test, the listener now records masses next to positions. I drop two boxes at x = 40 and x = 50 at density 50. The half-size 0.5 box gives 50 and the size 1 box gives 400, and I run 45 steps. Exactly two impacts should be heard. The order of the contacts isn't guaranteed, so the test compares the min and max: 50 within 0.5 and 400 within 4. That checks the mass comes from the right body and that each landing is heard once.